The results window's unit switches are built as exactly two radio buttons per group. Their captions are typed out at each call site, and a separate "is it 0 or 1" check guards the handlers. The grid-text builders take the records plus bare integer unit indices. Nothing ties a group's buttons to the list of units it switches between, so adding a third choice, or reordering one, means editing several places by hand. I want each group to follow its unit list. The window tests should check every group's captions and order, and should not assume there are only two options.

Today the window builds each unit group with a MakeOptions helper that returns a fixed std::array<QRadioButton*, 2>. It takes two caption strings and two twip rectangles, and each button's toggled signal calls the group's handler with index 0 or 1. A local IsChoice accepts only 0 or 1, and the text builders take a ResultRecords plus an int unit index. The grid-text side is changing in step. MassBalanceTexts takes an optional AmountUnit, PhasePropertiesTexts takes a ConcAmtUnit, and AdvectionTexts and ReactionTexts take a TimeUnit and a RateUnit. None of them takes the records any more. The options are built from the UnitChoice lists, which are AmountUnits, ConcAmtUnits, TimeUnits and RateUnits. MakeOptions becomes a template over the number of choices, so each optUnit* array is as long as its list. The captions come from the list, so they can no longer drift from what the handler means.

The window tests are the part I need to bring along. The opening test loops over the six groups as pointers to arrays of two and checks that button 0 is on and button 1 is off. The switch test stores each group as a function returning an array of two. It clicks [1], then probes index 2 as an index with no option, then clicks [0] again. All of that hard-codes the count at two, and it breaks as soon as a group's array has a different N.

I plan a small Options template that turns any std::array<QRadioButton*, N> into a std::vector. That gives both tests one type to work with whatever each group's length is. I considered a fixed vector built by hand in each lambda, but it would restate the count in the test, and that is exactly the coupling I am removing. A template keeps the test's view the same as the window's own arrays.

The opening test should pin the visible captions and their order. The groups are "kg"/"mol", "g/m³, kg"/"mol/m³, mol", "hours"/"days", "kg/h"/"mol/h", "hours"/"days" and "kg/h"/"mol/h". The test asserts that the button count equals the caption count, and that only index 0 is checked. SCOPED_TRACE with the joined captions names the failing group. The opening grid expectations call the text builders with the new typed units: AmountUnit::Kg, ConcAmtUnit::Mass, TimeUnit::Hours and RateUnit::KgPerHour.

In the switch test I walk every option from 1 up to the last one. After each click, every cell outside the group's own grids, or outside the cells its owned function claims, must match the opening snapshot. Something must have changed, and the failure messages name the option. For indexes with no option I probe both -1 and options.size() through the handler directly. The upper probe is then correct for any length, instead of a literal 2. The lower probe covers a handler that might check only the top bound. Both must leave the snapshot exactly as it was after that option's click. Finally, clicking option 0 must restore the opening snapshot.

One care point is types. The captions are QStringList, which is indexed by qsizetype, and the vector is indexed by size_t, so I cast both the comparison and the index explicitly. I also add <utility> for std::pair. I expect the grid-text tests and other callers of the old int-indexed builders need updating too. In the grid-text builders, Pick's static_assert keeps the two-value records honest for now.